Telecined film sources (film pictures spread over video fields in a repeating cadence) come out badly today. The picture prefilter can only leave each picture alone or split it into one picture per field. So these sources reach the disc with combed or repeated pictures and no longer move at the film's own rhythm. They should be brought back to their film pictures before fitting: fields paired up again, the few that cannot be paired rebuilt, and the repeated picture dropped. The colour work planned for titles also needs a place to run its own filters on the scaled picture, and today's prefilter cannot run an arbitrary filter chain.

Today `TVideoPrefilter` is built from a rotation and a `splitFields` flag. Each time `Build` runs it calls `PrefilterChain(rotation_, splitFields_)` to parse the graph, and again for the error text when setup fails. The chain only knows two field cases. It either adds `bwdif` in send_field mode to make one picture per field, or it adds nothing. Rotation filters follow, and an empty chain becomes "null". The buffer source gets size, pixel format, time base and pixel aspect, but no frame rate.

A bool cannot express a third field treatment, so I'm replacing it with a small enumeration, `TFieldWork`. For inverse telecine the chain is `fieldmatch` with `order=auto` and full comb matching, then `bwdif` in send_frame mode restricted to pictures flagged interlaced, then `decimate`. That way the deinterlacer only touches what fieldmatch could not pair, such as a cut or an edit that breaks the cadence. Decimate then drops the one repeated picture in every five. As with field splitting, this has to happen where the fields lie, before any transpose or flip, so it goes ahead of the rotation switch. Putting it after the rotation would turn field lines into columns.

Decimate changes the picture rate, and filters that reason about rate work best when the source says what it is. So the constructor now takes the source's frame rate, and `Build` appends `frame_rate=num/den` to the buffer arguments. It does that only when both parts are positive, so an unknown rate (0/1 or a zero denominator) leaves the arguments exactly as they are now. Callers that don't know the rate can pass an empty rational.

The colour plan in the title conversion needs a filter graph after the scaler, from the scaled picture to the disc's colours. Its chain has nothing to do with rotation or fields. I'd rather not duplicate the graph setup, the buffer and sink wiring and the error handling. So I'm adding a second constructor that takes a ready-made chain string, and the rotation/fields constructor delegates to it with `PrefilterChain(rotation, fields)`. The object then stores `chain_` instead of rotation and flag. `Build` parses `chain_` and reports it in the error message, which also avoids rebuilding the string when setup fails. Every existing caller that passes a bool has to move to the enumeration and a frame rate. The header declaration, `PrefilterChain`'s signature, and wherever the title conversion decides whether a source is telecined still need a look.

There are some edge cases. With no field work and no rotation the chain is still "null", so the graph still parses. The kSplit and kInverseTelecine branches are separate `if`s. Only one value can hold at a time, so they never both apply. The nb_threads setting and the rest of `Build` stay as they are. How the frame selector and output timing cope with the reduced picture rate after decimation is the caller's concern and needs checking there.

Tests should pin the chain text. kInverseTelecine with rotation 90 should give the fieldmatch/bwdif/decimate chain followed by `transpose=clock`. kSplit should still give the send_field bwdif. No work and no rotation should give "null". A build test should confirm that a graph built with a frame rate and the inverse telecine chain configures, and that a chain-string prefilter with a bad chain reports that chain in its error.